The set-piece actors (the boss core and the plane-B anchor, and probably others) each carry their own private copy of the same three-instruction tail. That tail calls plane_draw_blocks_ff8000, bumps the object's state by one and returns. The core has two copies of it, one at $03E6AC and one at $03E738, and the anchor has one at $03D670. They differ only in address. I want one shared definition, used by every set-piece drawing state, so the sequence is written once. Every state must still trace at its own address and must behave exactly as it does now.

In the core routine, the block-drawing states end by loading A0 with a block area and then calling a local helper. States 5 and 6 call core_draw_state5_tail, which traces the jsr at $03E6AC. States 9 and 10 call core_draw_state9_tail, which traces the jsr at $03E738. Each helper does TR_JSR_L to plane_draw_blocks_ff8000, then op_addq_w(1) on obj::state, then TR_RTS. The anchor's anchor_draw_and_advance is the same sequence at $03D670. The three helpers differ only in the pc given to TR_JSR_L, and that address is the one thing that matters for the trace. The bodies are copies because each was written inside its file's anonymous namespace.

I will put one inline helper, set_piece_draw_and_advance(uint32_t pc), in the set-piece header next to the other shared set_piece constants. It is placed outside the set_piece namespace so callers can use it unqualified. The pc is a parameter, and the addq and rts follow from it at +6 and +A. I considered a single helper with the addresses hard-coded and chosen by an enum or a state check. I rejected that because the caller already knows which shared tail its ROM branch lands on, so passing the address keeps the call site honest and leaves the header with no knowledge of individual actors. A macro would also work, but an inline function is enough.

The calls need care. In states 6 and 10, the bra() before the call models the branch back into the shared tail, so they must pass the tail's address, $03E6AC and $03E738, not their own. Getting that wrong would shift the traced jsr. The comments at each call site should give the address range of the tail and say which state it is shared with. Once the three local helpers are removed, the core's anonymous namespace keeps only core_death_step. The core and anchor files must include the header that defines the helper, and the header itself needs the TR_ and op_ macros and the `at::` and `obj::` names. That should be checked. Any other set-piece file that has the same three lines should probably get the same treatment, but only after confirming its tail really is identical.

Behaviour should not change. A test should record the trace of each affected state before and after the change. Those are core states 5, 6, 9 and 10, and the anchor's second area along with the other anchor states that call the helper. For each, the test should check the jsr address, that obj::state goes up by exactly one, and that each state returns at the expected rts address.